Reading rows in streaming mode copies every cell into owned strings. For a scan over a large file that needs only a few leading columns, this copying is wasted work. Callers need a way to get a row's texts without copying each cell. The results must stay the same as today's reads, including the row number, CP932 decoding and missing columns.

Today ReadRowCells with a RowTexts first checks scan_. If the row is behind the cursor, or the scan is exhausted, it marks the scan exhausted and returns empty cells. Otherwise it advances the reader line by line to the wanted row. Per the other hunks, it then drops the byte-order mark on row 1, decodes CP932 when needed, and copies the fields out through AppendFields. I want a second overload that fills a RowTextViews instead. That overload would point views into the line (or into the table's cells in table mode), and would store only the unquoted fields, the decoded line and the row number.

I could copy the cursor loop into the new overload, but duplicating it risks the two versions drifting apart on the exhaustion rule. So I factor it into a private ScanLine. ScanLine returns false when the row is not found, and hands back the line with CP932 decoded into a caller-owned string. For the view overload, that string has to be out.decoded so the view stays valid after the call returns. When ScanLine fails, the texts are resized to columns plus one, leaving the cells after the row number empty. A test should check that both overloads return the same texts, including rows behind the cursor and quoted fields.